Formatting text is slower than it needs to be. The per-character position bookkeeping runs through an out-of-line call for every character of the text, and font control is applied even to characters that cannot change the font. The hot path should be cheaper, and the output must stay exactly the same.

AdvancePosition is defined in this source file and only declared in the header, so every caller pays a real function call per character. The body is tiny. A graphics character (graphicsWidth >= 0) adds its picture width. A width-class-1 character adds its font width from fontWidths. Anything else only clears AtLineStart. I am moving the definition into the header as an inline function and keeping the default argument of -1 on the declaration. The out-of-line copy here then has to go, or it would clash with the inline definition. The logic stays byte-for-byte the same, so behaviour does not change.

In DispatchCharacter I also guard ApplyFontControl behind ControlsFont(r.Current). That is only correct if ApplyFontControl already does nothing for non-font characters, and I still need to confirm that. A test should compare formatted output and line positions, including graphics widths, zero-width characters and font switches, against output from before the change.